Screens that run service work behind the progress overlay have several problems. Each use starts a detached thread of its own, and the work writes the screen's fields from that worker while tables read them on the main thread. The overlay's own label is faded along with the screen, so it shows grey on dark grey. Tips tie up a thread sleeping for their duration. Finishes still run while the application quits. The overlay should stay legible. Work should run on the application's shared pool and hand its result to the main thread, where only the finish touches the screen. Nothing should linger or fire once shutdown begins.

Today `start` stores the work and finish methods, fades `_targetView` by setting its alpha to a fixed 0.4, and spawns a detached `std::thread` that runs `launchExecution`. That runs the work guarded by `runGuarded`, then posts `cleanUp` to the main thread. `cleanUp` runs the finish, puts the view's alpha back to 1.0 and hides the HUD. The only channel between work and finish is the pair of variant slots. In practice screens let their work assign their own fields, and those are read on the main thread by tables. That is a data race the class encourages. Tips use `showAnimated` with `waitForTip`, which releases a pool slot and sleeps the block for three seconds.

The fading bug follows from how alpha composes. The HUD is added as a subview of the covered view, so fading that view multiplies into the HUD as well. I'll fade each subview of the target except the `ZtProgressHUD`. I remember each one's previous alpha under a `QPointer`, so that restoring puts back what was there rather than a hard 1.0, and a subview destroyed meanwhile is skipped. Multiplying the existing alpha by the fade factor keeps already-translucent content proportionate.

For the race, the cleanest shape is a job that runs on the worker and returns a main-thread closure (`Apply`). The legacy `Method` pair keeps working by wrapping into such a job that calls the work, then returns a closure calling the finish. The typed `run` template in the header lets a screen write work that captures copies and returns a value. Its finish receives the screen and that value, so assignment to screen fields happens only on the main thread. I'm replacing `runGuarded` with a generic `guarded` that returns the call's result, or a default-constructed one on exception. A throwing job therefore yields an empty `Apply`, the finish is skipped, and the overlay still goes. A screen not held by a shared pointer can't be kept alive across the work, so that path warns through `refuseUnowned` and runs nothing.

Threads should come from the application's work pool rather than detached `std::thread`s, so that shutdown can drain and refuse work. `startJob` refuses to begin when the pool is stopping. If the pool declines to queue the job, I call `cleanUp` with an empty apply right away, so the fade is undone and `m_running` cleared. The HUD is only shown after a successful queue. In `cleanUp` the finish is skipped once the pool is stopping, because it would meet screens and services mid-teardown. The unfade, HUD hide and release of `_targetClass` still happen. The posted closure drops `apply` before `self`, so any captures in it go before the last reference to the instance.

Tips no longer need a thread at all. Showing the HUD and arming `QTimer::singleShot` with the HUD as context hides it after the duration, on the main thread. If the view disappears early, the timer dies with the HUD and never fires.

Tests should pin down the composed opacity: content under the overlay drawn at 0.4, the HUD at 1.0, and content back at 1.0 afterwards, including as seen inside the finish. They should show that a finish is what fills a screen's fields, on the main thread, and that finishes don't run once the pool is stopping. They should also show that a tip hides itself without blocking. Existing tests comparing `view->alpha()` need to move to measuring what is actually drawn.